The action sheet on the root view is driven by a loose set of flags on the root view model: whether the sheet is showing, whether a deletion waits to be confirmed, whether a connection request waits, and its e-mail address and uid. Tests and the command-line sharing commands set these flags by hand and then ask the sheet which question it chose. The waiting questions, and what an answer to each one leads to, should be owned by the sheet itself. Approving or declining a connection request should report who asked and what the answer was. Toasts and notices should be dismissible by kind. When the sign-in screen that a refused deletion pushed is closed, the deletion should be retried once and then no longer be pending. These matter because today nothing ties the pieces together, and the flags can drift apart.

Right now the root object, a `ContentViewModel`, holds `showActionSheet`, `confirmDelete`, `connectionRequest`, `connectionRequestEMail` and `connectionRequestUid`. The prompt only picks its question when `opened` is called with the deletion flag and the e-mail passed in from outside. An answer to a deletion or a connection request goes back through a generic `answered(question, yes)` signal, and `closed` asks the root to lower its flag. The tests reflect this. They set `setConfirmDelete(true)` and then `setShowActionSheet(true)`, and they read `root.confirmDelete()` afterwards. The CLI clears `setConnectionRequest(false)` and calls `approveConnectionRequest` or `declineConnectionRequest` itself, so the CLI and the UI do not answer through the same path.

The cause is that the state of "what is waiting" and "is the sheet up" lives on one object, while the choice of question lives on another. I want `ActionSheetPrompt` to own both. `confirmDeletion()` and `askAboutConnection(uid, email)` record what waits and then open the sheet. `open()` does nothing if the sheet is already shown, so the question is fixed at the moment it opens. `answer` clears the asked question before it emits anything, so whatever the answer starts finds nothing waiting. A connection answer goes out as `connectionAnswered(uid, email, yes)`, so the uid and address travel with the answer. A guess still goes to `shoppingScan_.answerGuess`, and the prompt opens itself on `guessOffered`. I could keep the flags on the root and just forward them, but then there would still be two places that decide whether a question waits.

The root becomes an `AppController`. It shows the error toast and the account-deleted notice through `shows(kind)`, and `dismissNotice(kind)` lowers them, which replaces the separate `setShowAlertToast` and `setShowAccountDeleted` setters. The outcome test resets both notices with one helper. Navigation also moves onto the root. A deletion that is refused with SignInAgain pushes the sign-in screen and sets `requestUserDelete`. `closeScreen()` pops that screen and runs the startup sequence, which retries the deletion with `retry` true and then clears `requestUserDelete`. Before, a caller had to set `requestUserDelete` and call `runStartupSequence` by hand.

There are edge cases to keep. A guess that arrives while a deletion is being asked must not replace the question. A connection request that arrives during a deletion must still be waiting after the deletion is answered, ready for the next opening. Dismissing the sheet clears the question it showed without answering it: the guess disappears but the barcode stays, no deletion happens, and no `connectionAnswered` is sent. Closing the sign-in screen when no sign-in was forced must not delete anything.

Other code has to follow. The startup-sequence tests drive a real SignInAgain refusal and `closeScreen`, and `openSignIn(true)` replaces `setLinkPartnerRequested`. The scan-flow tests read `actionSheet()->shown()`. The CLI's `awaitRequest` waits on `connectionWaits()`, checks that the question is ConnectionRequest, and answers through `sheet.answer`. The startup-sequence tests' recording account needs a settable `outcome`. Anything in QML that binds to the old root properties probably needs a look as well.

The tests should pin down a few things. The order of questions must be guess, then deletion, then connection request. A "no" to everything deletes nothing, and exactly one `connectionAnswered` is sent, carrying u7, the address and false. The deletion must come before the waiting connection request. For each deletion outcome, the test should check the right screen or notice. Popping the sign-in screen should retry the deletion exactly once, as a retry, only when sign-in was forced, and should leave `requestUserDelete` false.